Parallel aggregation with large group_concat lists or medians uses too much memory. After the workers finish, each worker's block stays alive while it is merged into the final block, so the same lists and sets are held twice at peak. Also, a global aggregate whose single row is cut off by LIMIT or OFFSET still renders that row, and with group_concat now capped at the answer limit, rendering can fail a query whose row would never be output. Such queries should succeed with an empty result.

Right now `mergeWorkerBlocks` checks `firstWorkerError` and then walks the done workers by const reference, merging each `w.local.block` into `block`. It never releases anything, so every worker's arena, with all its growing median arrays and concat byte runs, lives until the workers themselves go away. For big lists that means about twice the memory at the moment the merge ends. Each worker's block is finished once it has been merged, so I can drop it right after: take the worker by mutable reference, reset `w.local.block` to an empty `GroupAccumulators{}` so nothing points into freed memory, and call `w.local.arena.reset(ArenaAllocator::ResetMode::free_all)`. Freeing all of them at the end would not lower the peak, so the release has to happen inside the loop, in range order.

In `runGlobalAggregate` the `keep` flag (limit not zero and offset zero) is only checked after every aggregate has been rendered into `output_arena`. Now that appendText marks a list as overflowed past `kMaxResultBytes` and rendering it returns FileTooBig, a query like `LIMIT 0` would fail for no reason. I'll compute `keep` before any rendering. When it is false I finish and flush the writer and return, which gives the header-only output. The HAVING check then only needs `query.has_having`.

For tests, the arena remap test and the GroupConcatList overflow test already cover the list side. I still want a check that a global group_concat past the limit with LIMIT 0 or a nonzero OFFSET succeeds and writes no row, and that merged results stay the same after the worker arenas are freed.